The printed schedule leaves out the comparison line that the form shows on screen, for example when mortgage insurance ends by itself. A reader of the printout misses that information. The comparison text should print right after the totals line and before the totals note, whenever the form has one.

Today printTo builds its paragraphs in this order: the plan's event lines, ModelNote's text, the view text joined to the totals, and then TotalsNote's text. The Comparison label's text never reaches paper, so the printout says nothing about insurance ending by itself. I'll add Comparison's text as its own paragraph after the totals line, but only when it is non-empty, so schedules without a comparison don't gain a blank paragraph. I keep it separate rather than joining it to the totals line so it wraps and reads as its own sentence. In the chart callback I also want to clear the mark by calling markView with NaN, when markView exists, before rendering. That keeps the screen's marker off the paper.

The test should check that the first page's text, after simplified() to collapse line breaks, contains "Mortgage insurance ends by itself " followed by when(dates.ends). That pins the wording and the date together, which the printout has to carry.